Printing or exporting a long report is slower than it needs to be on machines with several cores. Pages are laid out by a single worker while painting waits on it. Long runs should use more cores, and pages must still arrive in order and stop cleanly when the caller leaves early.

Today PageFeed lays out pages on one worker thread, a few ahead of the page the caller is painting. Layout costs about twice what painting does, so the painting side mostly waits on that one worker. For a long run on a machine with several cores, I want two workers taking turns by page. Each worker gets its own ReportPages from a sibling call, which counts the run first and shares the page starts. A run whose rows are placed by their own position has no sibling, because any of its pages is laid out from the run's start. Such runs, and short ones, stay on one worker. The feed then takes pages from each worker in turn.

The test has to pin down ordering across the turns. It opens a feed with a second argument of 1, which probably means starting at page 1. It then checks every later page against the whole report's pages, in order, and finally checks that next() reports no more pages. Whether two workers actually run depends on the machine's core count, so on a single-core machine the test still passes through the single-worker path. The existing early-leave test now has to cover several workers: dropping the feed after one page must stop all of them.